The custom cursor has two visible flaws. When a window opens with the mouse already resting over it, no cursor appears until the mouse moves, because nothing tells the game where the mouse is. The game's pointer is simply missing on the first frames, for example after starting on a wide screen or toggling full screen. Also, when the mouse sits just beyond the canvas edge on a letterbox bar, part of the cursor picture can still be drawn on the canvas once it is shifted by the hot spot. The cursor should appear where the mouse rests from the first frame, and never while the mouse is off the canvas.

Today the window loop draws the custom cursor only once it has learned the mouse position from an input event. The existing cursor test shows this: a mouse move to (100, 50) draws red at (92, 46) and (93, 47), and leaving the window clears it. A mouse that never moves produces no event, so the first frame has nothing to draw. The platform side now gets a way to answer where the mouse rests, or to say it cannot tell. On X it marks the pointer stale when a window is made, so that the pointer is queried and an event is reported. The fake platform needs the same: a `LocateMouse` override that returns an optional resting position the test can set. The loop probably has to ask this once before its first frame rather than wait for motion. I prefer asking the platform over faking a move event inside the loop, because only the platform knows whether the mouse is over the window at all.

The second case is subtler. The picture is drawn at the mouse less the hot spot. So a mouse just past the canvas's right edge, at (203, 50), would put picture pixels back at (195, 46) and (196, 47), inside the canvas. The visibility decision has to rest on where the mouse itself is, not on whether the drawn rectangle overlaps the canvas. The drawing code probably needs a look to confirm it tests the mouse position.

The tests should pin both down. In the existing test I add a pass that moves to (203, 50), then samples those two pixels a frame later and expects them clear. After that the mouse returns to (100, 50), so the closing check after the loop still sees red. A new test sets a resting mouse at (100, 50) and runs one pass with no events. It expects clear at (91, 45), red at (92, 46) and clear at (94, 48) on the very first frame.